When local echo is on in the terminal, accepting an inline completion is not covered by the test for completion picks. The only check today is what gets sent to the remote and what the typed line is tracked as. The line actually drawn in the terminal is never compared. With local echo, the remote does not echo the completed tail, so the shown line can drift from what was typed. The completion test should cover this case and prove that the visible line matches the tracked one.

The data-driven completion test works like this today. It feeds a prompt, types a query into the TerminalEdit, checks that the completion timer is running and calls updateCompletion itself to update the popup. It then picks an entry and checks two things: that only the missing tail is sent, and that keys.typedLine equals the typed text plus that tail. Every row runs with whatever keys.localEcho defaults to. So nothing covers the path where our own echo has to paint the characters, including the completed ones.

I'll add a "local echo" row with the same inputs as "typed in upper case", so its send and typedLine expectations are known to be correct. Then I'll set keys.localEcho from the current data tag rather than adding another column. That keeps the existing rows untouched. When local echo is on, the test will also compare the document's last block with the prompt plus typedLine. That pins down that the displayed line is the tracked line, with the upper-case "GI" shown as typed and followed by "t". Without local echo the document depends on the remote, which this test does not simulate, so that check applies only to the local-echo row. If the check fails, the completion code probably needs to echo the inserted tail locally as well.